The benchmark times every production build together with the file writing, which makes it awkward to profile the builds on their own. On a busy machine, wall or processor times also drift from run to run. I want a mode, invoked as `zandrel_bench --production-only [rounds] [acpc|talairach]`, that times only the production builds with their page faults, shown next to the writing time. Under valgrind's callgrind this gives instruction counts that can be compared across changes. The system-time bookkeeping should also stop reading user time it never uses.

Today `meanCost` calls `userAndSystemMilliseconds` twice, once before the rounds and once after. Each call fills both a user and a system figure, but only the system share goes into `cost.systemMs`. The user value from the second call sits in a local `user` that is thrown away, and `cost.systemMs` is reused as scratch storage before it is turned into a per-round difference. The total time already comes from `cpuMilliseconds`, so reading user time here adds nothing. It is noise in a function the new production-only mode will rely on, and I would rather have it lean before profiling with it.

I am replacing the helper with `systemMilliseconds`, which returns only `ru_stime` in milliseconds. I could keep the two-output helper and just ignore the user part, but a single return value removes the dead locals and the odd reuse of `cost.systemMs`. The start reading now comes after `cpuMilliseconds` instead of before it. The gap between the two readings is tiny, and system time here is mostly page-fault handling, so that ordering does not matter. The arithmetic stays the same: (end minus start) divided by `rounds`, as for `ms` and `pageFaults`.

Beyond this file, the main function probably needs to parse `--production-only`, an optional round count and an optional `acpc` or `talairach` choice. It then runs only the production builds, each with its `MeanCost`, and reports the writing time alongside. Other callers of the old helper still need a look. The header comment documents the invocation. A check should make sure the production-only mode reports the same build set as the full run, and that `systemMs` stays non-negative and no larger than `ms` on average.